Several model-data test fixtures each declare their own SetUp and TearDown to clear the global message list. They also build bones and lines by hand with the same half-dozen lines of field assignments. Fold these into the shared mdedit test helpers so each test states only what differs, and apply that to the edit test's fixture and its line setup.

ModelDataEditTest derives straight from ::testing::Test and clears BtGlobalMessages in both SetUp and TearDown, the same as the copy and remove fixtures. Its element-building fixture also builds a BaLine on body 3 with material 2 by hand. It sets bodyId and materialId, fills the vertices through mdedit::Vertices, and calls md.addLine(3, line). The shared mdedit header already has AddBody, AddTriangle and AddFlex2. It now gains a ModelDataFixture base that does the message clearing, plus AddBone and AddLine helpers. AddLine passes the same body id to both the BaLine and addLine, so the old separate body argument (also 3) cannot drift away from bodyId.

I'll make ModelDataEditTest derive from mdedit::ModelDataFixture, drop its SetUp and TearDown, add a using-declaration for AddLine, and replace the hand-built line with AddLine(md, 3, 2, {{0,0,0},{0,0,1}}). The line's body, material and points stay the same, so the existing edit tests should pass unchanged without any new assertions. The return value isn't needed here, as before. This fixture makes no bone by hand, so it doesn't need AddBone.